The test helper that reads `pdfimages -list` output only takes each image's page, number, type, size, colour space, components and bits. Tests of pages whose resolution differs across and down need each image's x and y pixels per inch as well. That way they can check that the PDF shows the image at the job's resolution on both axes.

Today PdfImageList walks the list line by line. It sscanf's eight fields, the page through the bits, and drops any line that yields fewer than eight. The list goes on past those: encoding, interpolate, object ID, generation, then x-ppi and y-ppi. So I extend the format to fourteen fields. The two text columns go into scratch buffers with the same %31s bound, and object and generation into throwaway ints. The last two fields land in new xPpi and yPpi members on PdfImageEntry.

I keep the rule that fewer than eight fields skips the line, so header and separator lines still fall out. A line that parses eight or more but fewer than fourteen keeps the entry, with both ppi values set to 0. That covers older pdfimages builds without those columns, and also a partial parse that could leave xPpi written but not yPpi. The struct comment needs to document the 0.

The new EdgeSinkPDF non-square test, and the host comparison at 120x60 and similar, should assert xPpi and yPpi against the job's resolutions. It is probably worth checking that the ppi columns parse as plain integers in the installed pdfimages.